Shifting bookmarks after an insert can leave a bookmark at a position larger than the largest 32-bit position. This happens when the size passed in claims more than that. Those bookmarks should be unset instead of ending up with a wrapped position.

ShiftBookmarks moves every bookmark at or after `from` by `offset`. It computes the new position in int64_t and unsets it (to -1) when it falls below 0 or past `sizeAfter`. Otherwise it casts the value to int32_t. `sizeAfter` is 64-bit, so a caller can pass a size above INT32_MAX. In that case a moved position between INT32_MAX and `sizeAfter` passes the check, and the cast to int32_t wraps it, probably into a negative or unrelated position. Positions are stored as int32_t, so nothing should land beyond INT32_MAX whatever size the shift claims.

I would rather clamp the bound once, as the minimum of `sizeAfter` and INT32_MAX, and compare against that. Adding a second condition in the loop would also work, but one clamped limit keeps the test in one place. The clamp needs <algorithm> and <cstdint>. A test should shift a bookmark near INT32_MAX with a large `sizeAfter` and expect -1. It should also check that a position equal to INT32_MAX, or equal to `sizeAfter` when that is smaller, survives.